Two metadata writes in the acquire metadata controller fail without telling anyone. When a rename is refused, the controller puts the old name back into the document's metadata. If that save fails, the user only sees the refusal. They never learn that the refused name is still recorded and will come back at the next save. When metadata is applied to several selected documents, any that could not be written are skipped without a word. The user should be told both times so they do not trust information that was never saved.

In RenameRefused, the controller loads the document's metadata, sets the name back to the old one and calls Save() without checking the result. Then it warns with i_Reason alone. If the save fails, the refused name stays in the metadata file and comes back at the next save. The user has no way to know this. ApplyClicked emits Applied with the count that ApplyToDocuments returns, but never compares that count with the number of selected files. A partial failure therefore leaves no trace in the dialog.

For the rename, I want to add to the existing warning rather than raise a second dialog. I copy i_Reason into a local string, append a line saying the refused name is still recorded, and send the combined text to Warn. I also write a QynTrace line for diagnosis. If Load fails, nothing was attempted and nothing more needs to be said, so that path stays as it is. For apply, each document is written on its own. I do not try to roll back the ones that succeeded. When written is below files.size(), I trace both counts and show one error built with TMessageFormat::Fill: how many failed out of how many were selected. Applied is still emitted with the real count, so the code connected to it sees the same value as before. I need to include MessageFormat, QynDialog and QynFileTracer.

A test should make Save fail in RenameRefused and check that the warning carries both the reason and the added sentence, and that a successful save shows only the reason. For apply, it should check that a partial write raises one error with the correct counts, that a full success raises nothing, and that Applied always receives the written count. An empty selection gives zero of zero, so no error should appear.